The IVL figures table shows only the current run's pixels. When earlier sweeps are opened from their data files to compare against, their figures have nowhere to go. The table should also list those earlier curves, set apart from the run's own rows. Clearing the run must not drop them.

Today FiguresTable::clear sets the row count to zero. setFigures looks for a row whose first cell matches the pixel number and appends a new row at the end if none matches. Reference curves opened from files need rows of their own, labelled with the legend's name rather than a pixel number. Those rows have to survive a new run's clear and stay below the live rows. A reference might also carry a name like "1", so matching on text alone could overwrite a pixel row. I'll keep a boolean flag in the first cell's Qt::UserRole data. Then lookup can match on both name and kind, and clear can remove only non-reference rows. clearReferences does the reverse. New pixel rows are inserted before the first reference row, and reference rows are appended. A shared fillRow writes the cells. For references it sets italic grey text and a tooltip.

IVLView and IVLPresenter need forwarding methods. The presenter probably also has to recompute the reference figures when the area or calibration changes. Tests should pin down four things. clear() keeps the reference rows. A new pixel lands above the references. A reference and a pixel with the same text stay as separate rows. Setting a reference again replaces its row instead of adding a second one.